Two places in the code read small files from disk with almost the same loop. The ignore-file loader reads .gitignore, .ignore, .git pointer files, commondir and info/exclude. The cache reader reads the cache file. Each does its own open, its own regular-file and size check, and its own EINTR-aware read loop, with only the size limit and buffer size differing. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. Both callers should share one size-capped file reader and keep their current behaviour and limits.

In the ignore-file code, readSmallFile(int folder, const char* name) opens with openat and the flags O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and accepts only a regular file whose st_size is no more than largestIgnoreFile (1024 * 1024). It then reads in 16384-byte chunks, retries on EINTR and stops on EOF or any other error. If open fails or the checks fail, it returns nullopt. There is also an overload taking a path, which reads relative to AT_FDCWD. readAll in the cache code is the same routine built on plain open, with a 65536-byte buffer and largestCacheFile as the cap. The one real difference is what it returns on failure: an empty string instead of nullopt.

The cause is simple duplication. I'll move the logic into a shared header, goto/SmallFile.h, as readSmallFile(folder, name, limit). It keeps the optional return and takes the size cap as a parameter, because the cap is the only thing the two callers really disagree on. The buffer size doesn't change what a caller gets back, so it doesn't need to be a parameter. I could have moved the path-based overload into the shared header too. But the openat-on-AT_FDCWD form already covers the path case, so a single signature is enough.

Within the ignore-file code, the local helpers keep their shape under the name readGitFile. One takes a folder and a name and passes largestIgnoreFile; the other takes a path and forwards to it with AT_FDCWD. I'm renaming them so their name no longer matches the shared function's, which would be confusing to read. All the call sites switch to readGitFile: commonGitFolder on .git and commondir, ignoreFilesIn for .gitignore and .ignore, and ignoreRulesAbove for info/exclude. In the cache code, readAll becomes a one-line call with AT_FDCWD and largestCacheFile, using value_or(""), so it still returns an empty string on failure. Moving from open to openat with AT_FDCWD should behave the same for both relative and absolute paths.

There are edge cases to keep. Oversized files, non-regular files and symlinks (the O_NOFOLLOW flag) must still give nullopt. In the cache path they must give an empty string, and an empty regular file must still give an engaged empty optional. Reading has to continue after EINTR. The shared function must also still report the file when st_size is within the cap but the read stops early. The old code returned whatever it had read up to that point, and the new one should too. The headers readGitFile still needs after the move, such as fcntl.h for AT_FDCWD, need a look so nothing is left unused or missing. Separately, a few test files need braces around single EXPECT statements under an if, probably to quiet a dangling-else warning from the macros.

A test should pin down readSmallFile directly. It should cover a missing file, a directory, a symlink, a file exactly at the limit and one byte over, and an empty file. The existing ignore-rule and cache tests should keep passing unchanged.